When a run loses its database connection partway through, the clean-up still tries to close the queues and write the handshake rows over the dead connection. The rows then never record that the run has finished. The peer and the watchdog read those rows, so clean-up has to reconnect first when the connection is gone.

Today GuardOnlyRun::execute refreshes both counters and returns early if TarvoDB is not connected. Otherwise it counts the entry, checks the busy guard, does its start marks and calls cleanUp. cleanUp closes DsMEDOS_MessageQue and DsWsMesajQue and calls Handshake::SetAppInUse with 0 without checking the connection again. A connection that drops during the run therefore leaves APPINUSE and the other handshake state stuck, and the busy flag is left for the watchdog. To fix this, cleanUp first checks connected() and then asks for serverTime(). Any exception from that call counts as down. If the connection is down, it calls m_dm.OpenTarvoDB. That function needs a ConsoleSink, so the class takes one in its constructor and stores it.

I am also renaming the class to GuardedRun, because it is meant to be the shell that subclasses override work() in. cleanUp stops being virtual, which means a subclass can no longer override cleanUp to skip the reconnect. The test harness's FakeWindow has to pass a console into the run. A test should probably drop the connection inside work() and then check that the handshake rows still show the run as over.